The label images from Label::toImage carry no resolution information. When someone opens one in an image viewer and prints it, the output comes out at an arbitrary size instead of the real 40 × 30 mm label. The image should record the label printer's density of 8 dots per millimetre, so it prints at physical size.

Label::toImage builds a kImageWidth × kImageHeight (320 × 240) QImage, fills it white, and paints the content with drawFilling through a QPainter. Nothing sets the image's dots-per-metre, so the file carries whatever default Qt gives it. A viewer printing the file then picks its own scale. At 8 dots per mm, 320 × 240 pixels is exactly 40 × 30 mm. Setting dotsPerMeterX/Y to 8000 (about 203.2 dpi) is enough for viewers to reproduce the physical label size.

I set the resolution only after drawing is finished, and I end the painter explicitly first. Changing the image's metrics while a painter is active is bad practice, and QPainter font sizing can depend on the device's logical DPI. The existing kStartFontSize/kFontStep layout was tuned against the default metrics, so setting the DPI before drawing could rescale the text. A comment should say that drawing must not depend on this value. A test should check that dotsPerMeterX and dotsPerMeterY are 8000, and that the pixel content is unchanged from before.